Undo in the form designer has gaps. A paste refused on a read-only form still clears the user's selection instead of leaving it as it was. Placing a component by arming a class and clicking the form may not count as exactly one undo step. And Ctrl+Z pressed while a designed control has focus should still undo the last change.

When the form is read-only, PasteComponents adds no components, and the test confirms the owned names and the undo count of 1 stay the same. But the test also expects the selection to be empty afterwards, so the refused paste probably clears the selection before it checks whether it may go ahead. That is wrong: a refused action should leave no trace, so the selection should still be Button1 and Panel. I will make the check happen before anything touches the selection, rather than restoring the selection afterwards. I will also assert that the form is not left both modified and carrying more than one undo step.

EveryDesignChangeIsOneUndoStep covers InsertNewComponent but not the mouse path. Placing by mouse arms a class through DesignerManager()->SetArmedClass and then sends a click (button down, then up at the same point). That path has to record exactly one undo step, just as a direct insert does. In the documents tests, Ctrl+Z sent to a selected designed button has to reach the designer's undo, and Ctrl+Shift+Z has to redo it. The key must not be taken by the control itself. How keys get routed from designed controls still needs a look.